The fake generator in the unit tests cannot say no to a table write: for any table with data it reports a 1 and never sets an error row. Now that the front panel's table writes reach the instrument, tests need to make a table write fail at a chosen row and check what the write said about native rows.

FakeGen::UpdateTable currently sets err to 0 and returns 1 when len is non-zero, else 0. It ignores the native flag completely. With dev_WriteTable now passing through to the instrument's WriteTableData instead of reporting "not implemented", the tests for that path have to drive the generator's answer. They also need to see which native flag reached it. Otherwise the error branches can't be tested.

I'll follow the pattern the fake already uses for setParamAnswer and boundsAnswer and add plain public knobs. tableAnswer is an int whose default of -1 keeps today's len-based answer; any value of 0 or more is returned as is. tableRow goes out through err. tableNative records the last native argument. Existing tests keep passing untouched because the defaults give the old result. New tests should pin two things: a forced non-zero answer together with its error row comes back through the table write, and the native flag reaches the generator unchanged.